When pinch-zooming above 1, a single frame sometimes draws a band of content around the edge of the view. At zoom above 1, only content that actually falls inside the view should be rendered, so pinches stay clean. The margin still needed below 1 must be kept.

Driftpane::VisibleContent widens the visible content rect by a margin whenever the zoom is not exactly 1. That margin is ceil(max(1, 1/z)) plus max(1, MinMultiple) plus 3. The MinMultiple term accounts for the whole-pixel steps of the reduced copy, and those steps exist only below 1. Above 1 the enlarged part can begin a whole step of content pixels before the view, up to 100 at a zoom of 1.13. The content outside the view in that step never shows on screen, yet it gets rendered. During a pinch, that means one frame paints a band around the view.

The fix is to add the MinMultiple term only when z < 1 and use zero for it above 1. The ceil term and the 3 pixels for smoothing stay at both scales, and zoom exactly 1 keeps no margin. I'd rather not drop the margin entirely above 1, because smoothing still mixes neighbouring pixels there.

A test should check three things. At a zoom just above 1, such as 1.13, the rect extends past the view by only the smoothing margin. Below 1 it still includes the MinMultiple steps. At zoom 1 it matches the view exactly. The rendering code that positions the enlarged part relative to this rect probably deserves a look, to confirm it doesn't assume the larger margin.